When a new price-adjustment bill is saved, its header is written as if the bill might already exist. If another operator commits a bill under the same freshly drawn serial in the meantime, the new lines quietly merge into that other bill. A new bill should instead fail on the key, so the operator is told and the retry draws the next serial. Separately, adding an item that another line of the same bill already prices should be refused, naming the existing line, rather than waiting for the audit to reject it.

Today WriteHeaderForNewLine serves both new and stored bills. It checks HeaderExists for CurrentLsh and updates the header if one is found, otherwise it inserts one. For a stored bill that fallback is needed, because the browser's refresh removes the header of an unaudited bill whose lines were all deleted. For a new bill it is wrong. Under READ COMMITTED another operator can commit a header under the serial we just drew, and our save then updates their header with our kdrq, bz and dwbh and adds our lines to their bill. I am splitting the method. InsertHeader always inserts, so a clash fails on the key. WriteHeaderForStoredBill keeps the update-or-insert behaviour. I am not adding an existence check before the insert, because that only moves the race. Callers have to pick one: the import path looks at IsNewBill before calling, and the editor's save path probably needs the same choice.

RefuseItemOnBill looks for another line of CurrentLsh with the same hh, skipping exceptDh, and throws BillRefused quoting that line's dh. A test should plant the other bill during the dh draw. It should then check that the operator gets the "another operator" message, that the retry lands on serial 2, and that bill 1 keeps only its own line.